Importing a lower office's upload workbook has three gaps today. When a workbook is refused, the reason comes back in English, such as "sheet 数据信息, row 151, column U (粮油保管员): 'abc' is not a number", which the Chinese-speaking staff who do the imports cannot easily read. Nothing records who imported which workbook, or how many existing records it replaced and how many it added. The progress bar only moves once rows are written, so on a large workbook it sits at zero while the file is read. Refusals should be clear Chinese sentences that point to the sheet, row and column. Each successful import should be logged with the operator's name and its replaced and added counts. The bar should move from the start and end full.

Today `importUploadWorkbook(db, path, progress)` reads the 数据信息 sheet and first reads all the 企业名称 values ahead. It then deletes either the whole table or just the records with those names, and appends the rows. On failure it throws a `TransferError` whose message is English text with Chinese names spliced in, for example "no sheet 数据信息", "no column headed 企业名称", or "sheet 数据信息, row 3, column Q (占地面积): 'abc' is not a number". The result reports `appended` and `names`. Progress is set to the number of sheet rows and counts up to it, so the old test expects a maximum and last value of 3 for three rows.

The messages are what an operator actually sees in the GUI or on the CLI's stderr, so they should read as Chinese sentences. The refusal texts become 工作表“数据信息”第 151 行第 U 列（粮油保管员）：“abc”不是数字, 没有标题为“企业名称”的列, and similar. The missing-sheet message should name the workbook file and list the sheets it does have, so the operator can spot a renamed sheet. The same wording applies to every caller: the record-import failure tests and the input-safety tests probably change their expected fragments too, such as "32767 个字符" and "15 位有效数字".

To keep a log of submissions, the import has to know who is doing it. I'd rather pass the operator name in as an explicit fourth argument than have the import look it up somewhere. That keeps the function testable and makes every caller decide. The log row has to go in inside the same transaction as the records. A refused workbook, even one that fails partway through, must then leave 报送记录 empty, just as it leaves the records and indexes untouched. Older databases without that table need it added when they are opened, which the store tests cover.

The result also gains `replaced` and `added`. `replaced` counts existing records that the incoming names removed: with 甲库 once and 乙库 twice already stored, that makes 3. `added` counts incoming records whose names were not there before. An easy edge case to get wrong is nameless rows. They take the place of the existing nameless records, so those count as replaced, and no record counts as added. Another is a header row that exists but is entirely blank above the data. It should get its own message, "第 1 行（标题行）是空的", rather than being lumped in with an empty sheet or a missing 企业名称 column.

For progress, the maximum has to cover reading the workbook, the name read-ahead and the deletion as well as the rows. The values must never go backwards and must finish exactly at the maximum. I won't pin an exact maximum in the test, because the weighting of the stages is a choice I may want to tune. Instead, with 3000 rows, I'll assert that the values are sorted and end at the maximum. At least three updates should fall strictly between zero and a third of the maximum, for reading, names and deletion. There should also be more than 50 updates overall, so the rows still drive the bar.

The tests should pin the full message strings wherever they are deterministic, rather than substrings, so that wording drifts are caught. Every existing call gets "测试员" as the operator. A new test checks that a failed import writes nothing to 报送记录. The `<algorithm>` include is needed for `std::is_sorted` and `std::count_if` in the progress test.